The sources are not formatted consistently. Brace spacing, continuation indent and line wrapping differ from file to file, including in the logging code. I want the whole tree laid out in one mechanical house style so that future changes show only real edits and reviews stop arguing about layout.

In this logging file, initLogging builds the rolling log path on one long line. That line runs past the column limit the rest of the tree is moving to. writeLogLine's parameter continuation is aligned under the opening parenthesis, but the house style uses a plain four-space continuation indent. Other files have the same drift: braced initialiser lists with no inner spaces, alignment-based continuations, and short template headers split across two lines. Fixing these by hand would drift again, so I am applying one formatter configuration across the tree and accepting its output. That includes awkward results, such as streamed test rows broken between adjacent string literals.

Behaviour must not change. Only whitespace and line breaks move. The log path, the RollingFileAppender arguments and the early-return guard in writeLogLine stay exactly as they are. A test run should pass unchanged, and the formatter should come back clean on a second run.